Every run of a prepared statement through the data source looks up each parameter by name on the query again, even when the same statement text runs many times with only new values. A message in the service runs about a dozen statements, so this repeated name lookup adds up. Repeated runs of an unchanged statement should reuse what was found before and only write the new values.

Today `statement()` makes and caches one query per SQL text, along with its parameter names in order of first appearance. It hands back only the `TPellQuery*`. `ExecuteQuery` and `ExecuteSQL` then go through `DoExecuteQuery` and `DoExecuteSQL` into `run`. `run` leaves the query's text and parameters alone when the text is unchanged, but it still calls `WriteParams`, which looks up each parameter on the query again. The query keeps a counter, `paramsChanged_`, which changes whenever a parameter is added or the parameters are cleared, and can expose it as `ParamsVersion`. That makes it a reliable signal for when found `TParam` pointers may be kept.

So `statement()` should return the cached `TStatement`, and that struct should also hold the found parameter objects and the version they were found at. `run` takes an optional kept statement and passes it to a new `writeParams` helper along with the stored names. If the kept statement's query is not the query actually being run, the cached entry must be ignored. A `ClearParams` on a text change bumps the version, so stale pointers drop out on their own. The helper keeps only as many objects as it finds. Returning `&*insert` into the `QHash` is fine as long as nothing reads the pointer after a later insert, and that still needs a check. Tests should cover repeated runs with changing values, a text switch on the same query, and the disconnected fallback.